The "Обновить программу" menu item is greyed out, so the program cannot be updated from the main window. Make it work. Also, when the program is launched with an update file switch, the update should start automatically once the window has appeared.

Right now CreateMenus disables Update_Menu and connects nothing to it, because the update window did not exist before. FirstActivation restores the remembered artist, shows the library page and releases the splash, and it does nothing more. I am adding Update_MenuClick, wiring the menu action to it, and adding ReloadAfterUpdate. After an update, ReloadAfterUpdate rebuilds the catalogue, totals and lists, then selects the previous artist and album again, ignoring case, if they still exist. To reach the switches, MainFormSetup gets a nullable const CommandLine* Commands, so tests can leave it null.

In FirstActivation I check Commands against null before calling HasSwitch(kSwitchUpdateFile). I then queue Update_MenuClick with QTimer::singleShot(0, ...) rather than calling it directly. That way the window and splash finish settling, and the modal update dialog opens from the event loop, not from inside activation. Tests should cover three cases: with the switch the update runs once after activation; with no switch, or with null Commands, it never runs; and the menu item is enabled.